In the game scene, label captions lose the bottoms of their letters. Descenders get clipped where the text reaches the bottom of the label's box, for example in "Press Spacebar TO Start" and the "Snake Length" part of the score line. The bundled font's line runs deeper than the font the layout was designed for. Each caption should show its lettering in full inside its existing box, at every screen density, without making the boxes bigger.

At present PaintScene sets the label's font and orange pen and calls drawText into item.rect with the label's alignment. Qt places the top of the font's line at the top of the box. The bundled font has a deep descent, around a third of its point size, so ascent plus descent is taller than the box. Whatever hangs below the baseline gets cut at the box's bottom edge. The line has spare room above the capitals, and that is what I can give up.

I don't want to resize the boxes. They belong to the form's layout, and growing them would shift the layout and the repaint regions. Instead I'll pull this painting into a helper, PaintCaption. It measures how deep the descenders actually reach using QFontMetricsF on the painter's device, so density is taken into account, via the tight bounding rect of "gjpqy". It then raises the text by how far ascent plus that depth exceeds the box height, clamped at zero so boxes that already fit are left alone. The text is drawn into a rect that extends upward by that raise and keeps the same bottom. The alignment is unchanged.

A test should paint each label alone, with the border pictures, pban, the snake and the other labels hidden. It finds the ink's bounding box and compares it with the same caption painted in a box made much taller. Height and width should agree within a pixel, at ratios 1, 1.5 and 2, across captions with descenders and captions without.